At start-up, each window reappears wherever its stored position puts it, so the player and scheduler windows can end up scattered or overlapping. They should be lined up in a fixed arrangement on the 768-pixel screen every time. The stored sizes and positions must still be kept in settings, not lost.

Right now the player window takes its top, left and height straight from the stored settings. After a restart with 450, 300 and 9000 stored, it comes back exactly there. On first start it sits at 100, 100 with a height of 7000. The scheduler's timer window likewise restores its stored top of 4500 along with its width of 7000. Nothing arranges the windows relative to one another or to the screen, which is the cause of the scattered layout.

I want start-up to place the windows over whatever was restored. The player window goes to 100, 100 with a height of 10520. The timer window keeps its 7000 width but sits under the lined-up insert window, at a top of 7560. I could instead write the lined-up geometry back into settings. I would rather leave the stored Window Top, Left and Height values as 450, 300 and 9000, so saved preferences are not overwritten. The tests should pin down both sides: the arranged on-screen geometry and the unchanged stored strings. The timer test should also confirm that its width and the rest of its restored state survive.